The candidate-resolution fuzz target no longer compiles: a resolved candidate list has stopped being a hash set. Candidates are now a list of slots with no set order. The harness should keep checking membership, and it should also catch the same slot listed twice. An owned list can now hold a duplicate without anything failing.

Right now the harness calls `c.slots().count(s)` for every slot to decide whether that slot is a candidate. That only worked while `slots()` returned a `SlotSet`. It now returns a `std::span<const uint32_t>`, which has no `count`. Searching the span linearly inside the per-slot loop would compile. But it would make each fuzz input cost slot count times candidate count. It would also skip a check the new representation needs. A `SlotSet` could never hold a slot twice, but a vector built by appending per-value sets or range hits can. The header promises "distinct slots", so the fuzzer should enforce that.

So I build a `std::set<uint32_t>` from the span once. If its size differs from the span's size, a slot was listed twice and the run traps. The existing checks then look slots up in that set: a removed slot coming back, a missed match, and a false exact claim. They are otherwise unchanged. The set also works when `resolved()` is false, because `slots()` then reads the empty owned vector. The gtest property check gets the same distinctness assertion, so both harnesses pin down the new contract.